Exporting a large document is slower than it should be. For every field of every record, the exporter reads the same attributes several times and looks each field name up again in the name table, even though records of one kind list the same fields in the same order. I want export to run noticeably faster on big documents while writing exactly the same output as it does today.

Today placeFields walks a record's field elements directly. For each one it reads the name attribute, and later code reads basic_type through changedTypeOf. nameOf measures the UTF-8 with strlen, wraps it in a raw QByteArray and hashes it into m_names. The caption code walks the same children again. Schema now offers storedFields, which reads each field's name and type once. So placeFields should take those StoredFields, and the caller should build them once per record and pass the same array to recordCaptionParts.

Records of one type usually repeat their field names position by position. I can therefore remember, for each position, the last name met there and the FieldName it maps to, and skip the hash when the name at that position matches. A mismatch falls back to the table and updates that slot. The cache holds pointers into m_names, and a QHash may move its entries when it grows, so I am switching to std::unordered_map, whose nodes stay put. A field carrying a repeated name attribute must use its first one, as the caption code does. Tests should show that captions built from StoredFields match the plain ones, and that export output is unchanged.